The RTF reader decodes too few legacy charsets. Text in fonts with Baltic or Vietnamese charsets comes out wrong, and so does text from documents that set \pc or \pca for OS/2 DOS code pages. These files should read correctly. A hostile or corrupt file also must not be able to push paragraph indentation past the widest sensible page.

Today the reader maps a few font charsets to code pages: 254 gives DOS 437, and an unknown \ansicpg falls back to 1252. Fonts with \fcharset186 (Baltic) or \fcharset163 (Vietnamese) probably fall through to the default, so \'e0 and \'c3 decode as Western characters. The \pc and \pca document charsets are probably ignored, so bytes after them are read through 1252. I am adding those charset entries, and \pc and \pca will select 437 and 850. My expected results are that \'82 under \pc reads as é, and that \'9d under \pca reads as Ø rather than ¥, which tells the two code pages apart. I am widening the existing font-charset row so that it checks all three charsets in one document. A second row checks the two DOS switches in sequence, to confirm that \pca overrides \pc.

The fuzz-style robustness test already checks timing and plain text. It should also check that the first block's leftMargin stays at or below a cap. I will put the maximum indent in twips and the twips-per-pixel factor in the content header as shared constants, so the reader and the test use the same bound. The reader then has to clamp \li and the related values to that maximum.